The step chain that drives a job stops on errors and repeats wire-selection passes by testing slots that are known only by number: jobError(1) through jobError(16) and jobFlag(1) and jobFlag(7). A reader has to look up what each number means, and a wrong number would compile without complaint. The chain should test each error and flag by a name that states what it means. Every stop condition and the loop's exit should keep exactly the behaviour they have today.

Right now runStepChain reads s.run.jobError through the alias err. It returns after NC0407 on error 1 or 2, after NC0409 on error 3, and after NC0410 on error 4 or 5. Inside the pass loop it returns on errors 6 and 7, checks error 7 again after NC0417, and returns on errors 10 and 16. NC0421 runs only when jobFlag(1) is zero, and the loop breaks when jobFlag(7) is zero. Nothing in the chain says what these numbers mean except the comments on the step calls.

The shared header now has a JobError enum, numbered from NetworkBroken = 1, and a Slots table that is indexed by that enum. So I can write err(JobError::NetworkBroken), err(JobError::NoTransformer) and so on. The enum order is what keeps behaviour the same: ExistingWires is 2, NoTransformer 3, NoSchemeForPower 4, NoSchemeForSubstation 5, NoWireByHeating 6, NoMarkFrom35 7, NoLineStartDevice 10 and NoRoomForSection 16. Both checks of error 7 become NoMarkFrom35. The flags become JobFlag::RepeatedPasses and JobFlag::AnotherPass. I still need to confirm that these enumerators carry the values 1 and 7, because their definition is not part of what I am editing. I prefer typed names over named int constants because the Slots accessor refuses a bare number. That turns a mistaken slot into a compile error. Loops that walk the slots in order can still use at(i).

Other callers have to move with this change: the report gate in reportAllowed, the defect check in the merge step, and the jobFlag uses for the excluded cross-section. After the change no call that takes a plain int should remain. For tests, I want one check that each enumerator keeps its numeric value, since the report code probably maps errors to messages by that number. I also want a run that confirms each early return still fires on the same error, and that the pass loop still ends when AnotherPass is clear.